When star_capture starts as root and drops to the owner of the home, the run still holds root's standard streams and root's terminal. It should not. Root should stay behind only to pass along the run's output and signals.

A second problem concerns scripts that wait for "quit" in the state file. If that file cannot be written, the start does not end at once with a clear message. It gets as far as opening a window first. An old file's last line could also be taken for this run's.

Today main calls platform::runAsOwnerOfHome with argv and closeInherited set. After the switch, the run keeps whatever streams and terminal the root start had. I want the root side to stay as a monitor that relays output and signals, so I pass a monitor option alongside the existing two. I also extend the comment above the call to say what root becomes. The relaying itself probably lives in a new platform piece. Its polling and terminal handling still need a look, and so does how it reports back the run's exit.

The state file is opened late. The StateFileWriter is built only after didFinishLaunchingWithOptions succeeds, or inside the windowLost branch, and only the first write finds out whether the file is writable. I am moving its construction up, before quietMixerLog and before the controller exists. A start() call there checks the file early. If it is a FIFO, start() opens it now and treats ENXIO (no reader yet) as fine. Otherwise it writes an empty file atomically, so a previous run's last line cannot be mistaken for this one's. Any failure is printed with the "star_capture: " prefix and returns 1 before any window appears. With one writer in scope, the windowLost branch and the main loop both use it, and the duplicate constructions go away.

Tests should pin down several things. A root run now says a line about the variables it took out before anything else, and the existing expectations should skip past that line. Refusal messages now name their source, "from $HOME" or "from --state-file", at the end. An unwritable state path should fail before launch. A FIFO with no reader should still start.